The end-to-end tests of the kavelin program cover the five-tab shell and the notifications help, but nothing shows that a web page opened in the app's web screen is really drawn by WebKit and runs its script. It may quietly fall back to text, or fail to draw at all when a desktop sets EGL_PLATFORM to a platform WebKit cannot use here. I want an end-to-end check that opens a page of the development server's site with --launch-url, taps its button, and confirms from both the view dump and the snapshot pixels that the page changed.

The end-to-end test file starts the kavelin binary headless with a script, an --out directory and a scratch home. It then reads the JSON dumps and PNG snapshots that the run leaves behind. Its `run` helper forks, sends stdout and stderr to a file when one is named, and execs the program. Nothing covers the web screen. The program now installs WpeWebEngine at startup, and --launch-url accepts an http(s) address or a /PATH of the server's site. So a launch such as /try/script should land in KVWebViewController with a real WebKit page.

The risk I most want to pin down is the environment. Some desktops set EGL_PLATFORM to a value WebKit cannot draw with here, and the program is expected to clear it. A test that only runs in a clean CI environment would never see that. So `run` needs a way to add variables to the child's environment. I'll add an `environment` parameter of "NAME=value" strings and call putenv on each in the child after fork, so the test process itself is left alone. The parameter defaults to empty, so the existing callers stay unchanged. putenv keeps the pointer, but the child execs straight away while the vector is still alive, so c_str() is fine.

The new test runs the program with --launch-url /try/script and scripts/web-page.script, writes into <build>/e2e-out-web, and sets EGL_PLATFORM=x11. The run must exit with status 0. The output must contain "/try/script: opened KVWebViewController" and must not contain "shown as text", which is what the fallback would say. The header comment at the top of the file also needs to mention this third directory.

The script presumably saves two stops, 1-page and 2-painted. For each one I read the dump and find the WebView node. Its url must end with /try/script, and its text must start with the heading "会变色的方块" followed by a newline. The text must also contain the stop's sentence: "方块是橙色的" before the tap and "方块是蓝色的" after it. The text check shows that the DOM changed. It does not show that WebKit's frames reached the snapshot, so I also sample a pixel. I load the PNG at scale 2 with gfx::Image::fromFile and read the pixel at (2·80, 2·(64+80)). That point sits inside the 120-point block, which starts 20 points into the page below the 64-point navigation bar. The expected colour is orange (255,128,0) first and blue (0,128,255) after the tap.

I allow a summed channel error of up to 24 because compositing and scaling may shift values slightly. If the check fails, the message prints the channels. I use SCOPED_TRACE for each stop so a failure says which snapshot it came from. When the run fails, I ASSERT on the status and print the log, and I guard the dereference of output only in that message. After a zero status the log is assumed readable.

Edge cases: I remove the output directory first so stale snapshots can't pass the test. The pixel read assumes the screen is the default 375x667 and the block sits at that layout position, so if the page's CSS changes this test must change with it. Separate unit tests, including the WpeWebEngine suite and the offscreen host test, cover the engine's behaviour more finely. This test only proves the whole path works inside the shipped program.